The stream and file loggers can be registered as components, but their properties and events are not published. Designers and streaming code therefore cannot see or persist LogFlags, MaxLineLength, OnDivideStream or LogFile. These properties should be exposed the same way as on the other communication components (connections, GSM, comm handle), with TFileLogger creatable and TStreamLogger descending from TLogger.

Today this file defines TStreamLogger and TFileLogger and, through Register(), adds TFileLogger to the "Communication" component palette. No property metadata is declared for either class. The base classes (TConnection, TLogger and the others) are getting their published metadata through TClassBuilder in a static initializer, and TGSM and TCommHandle follow the same pattern. So I'm doing the same here: a file-local kPublished lambda that builds and commits TStreamLogger with parent "TLogger", then TFileLogger with parent "TStreamLogger". Only TFileLogger gets Create(), because TStreamLogger is presumably abstract or not meant to be placed directly. I keep the names in the LogFlags set list exactly matching the TLogFormatFlags enumerators, in order, since the builder probably maps them by index. I give no defaults for MaxLineLength; that is worth checking against what the constructor sets.

The file needs the Properties header. Static-init order across translation units could matter if Commit() resolves parent names eagerly, so that still needs a look. A test should look up TFileLogger's published properties. It should check that inherited ones (Active, Logger-related, LogFlags) resolve and that LogFile round-trips through its getter and setter.